Today's emulator looks for controller files in folders named in its settings file, but a game's run always uses the default "ctrlr" folder. At start-up, after the settings file exists, the loader should learn those folders, so each play run finds the user's controller files.

Right now applyVersionRules checks whether the version may create settings. If mame.ini is missing and CD mode is off, it runs the emulator with "-cc" and waits for settingsFileMade. Otherwise it goes straight to applyStartupCaptions. Nothing asks the emulator where it keeps controller files. LaunchRequest and playScriptLines will carry a controllerFolders value that defaults to "ctrlr", so something has to fill it in at start-up, probably into AppState::controllerFolders. I'm moving the settings-file step into a new frmCargadorSettings.cpp. makeSettingsFile returns true while the emulator is writing the file, and its completion slot carries on from there. When it returns false, applyVersionRules calls askControllerFolders directly. That method asks the emulator, then controllerFoldersAnswered stores the answer and calls applyStartupCaptions.

Chaining the steps this way keeps everything asynchronous. It also makes the folder question come after mame.ini exists, so the answer reflects a real settings file. I still need to decide what happens for the classic emulator, in CD mode, and when the answer is empty or the query fails. In those cases the folder should stay "ctrlr" and the captions must still be applied. A test should pin that the play script uses the stored folders and that start-up always reaches the captions.